The test sources don't match the project's formatting style. In the QR card tests, the access specifier in the fixture class sits flush with the class keyword. A one-line `if` puts its `return` on the same line. The table of layout cases is aligned unevenly. One `EXPECT_EQ` on a long Chinese string runs past the line limit. Sibling test files have the same drift. I want these files to look the way the formatter would leave them, with no change in behaviour. Then later real changes aren't buried in whitespace noise, and a format check can pass cleanly.

Their layout just differs from what the formatter produces. The fixture `QrCardsTest` has `protected:` at column zero, but the configured style indents access specifiers by two spaces. In `picturesByCell`, the early `return pictures;` after the `drawing == parts.end()` check is on the same line as the `if`. The formatter wants it on its own line. The `cases` initializer in `FourAcrossThreeRowsAndAGapPerPage` has hand-spaced braces that don't line up between its two rows. In `FiveLabelledLinesInCodePage936`, the expectation on `cardText` is one long line, so it needs to break after the first argument.

I'm going to reformat these files by running the formatter rather than touching them up by hand, so the result is exactly what a format check expects. Other test files drift the same way: access specifiers, sorted `using` declarations, long SQL strings and streamed failure messages. Running the formatter across all of them at once keeps the style consistent and avoids a stream of small follow-up fixes. I'm not changing any values. The case table keeps the same index, row and column triples. The expected card text, including the CRLF separators and the full-width parentheses, stays byte-for-byte the same, because only the line break around the argument moves.

The main risk is string literals. The formatter may split a long plain string into adjacent literals, which still concatenate to the same text. I'll check that no `u"..."_s` literal is split, because breaking it into adjacent pieces could change how the suffix applies. Verifying this needs no new tests. The existing suite should pass unchanged, and the format check should report nothing left to change.